In the help window, clicking a topic once in the contents tree does nothing on most desktops. The topic only opens on a double-click or activation, although a single click on a link opens it. A single click on a topic should show that page and keep the topic selected, so that browsing the help feels natural.

Today the contents tree in HelpWindow opens a topic only through QHelpContentWidget::linkActivated, and that signal follows the view's activation. On most desktops activation needs a double-click, so a single click only selects the row. I could change the activation style, but that is a platform setting, so I would rather hook QTreeView::clicked. There I look up the QHelpContentItem for the index through the engine's contentModel() and set the browser source to its url. I skip the call when the url is invalid, which can probably happen for headings with no page. I also skip it when the browser already shows that url, so a later activation doesn't reload the page, and possibly so the selectInContents path doesn't loop back into the browser.

The test loads the help file and waits for contentsReady. It picks the second child of the first top-level entry, checking that its url differs from the start page. It scrolls to that row, clicks once at the centre of its visual rect, and checks three things: the browser's source equals the item's url, documentTitle equals the item's title, and the tree's currentIndex is still that topic.